The wall, door, panel and growth pictures are washed out under the coloured room tints. They were lifted so far toward white to survive a red or blue room, where only one channel remains, that seams, grooves, rivets and the slime's lumps turn into a flat pale wash. The walls should read as shaped metal in every tint: deep seams, plate faces in the mids and bright bevels, told by value alike in all three channels. The resin and growth should be a dark, wet mass picked out by highlights. The art tests should require this and stop requiring the old brightness.

Right now each finished wall tile, door and panel picture goes through `brighten_metal` and then `light_for_tint`. That is two lifts in a row, and both push mids and shadows up so that a single kept channel still has light in it. The art tests lock that brightness in. `WallsAreMostlyNeutralSoTheRoomTintColoursThem` asks each wall tile for a mean above 170 (above 100 for resin tiles 21 to 23), a mean below 230 (240 for the lamp), and at least 185 for the set as a whole. The lift flattens the small-scale relief. A seam is only a few values darker than its plate, so a tinted room shows one flat colour.

The cause is that the lift was how we made walls legible, and a lift compresses differences. I'm replacing the pair with one `finish_for_tint` pass. It spreads the tones wide, with seams near black and bevels near white. It bakes in the room light, deepens fine and coarse relief, and pulls paint toward grey by a share, with a smaller share (0.15) for hive tiles and tile 21 so the resin keeps its olive-brown. Adding a contrast step after the existing lift would still start from compressed tones, so one pass is cleaner. Doors, panels, the door assembly and the overgrowth walls call it too. The slime materials become darker and wetter, with a near-white rim light so the lumps show in any single channel.

The brightness test must move down to match. I'll set the per-tile floor to 110 (55 for resin), the ceiling to 200 (lamp still 240), and the set-wide floor to 130. The comment changes to say walls keep deep seams and bright bevels. Those bounds still keep walls bright enough for a one-third channel, and they stop the old wash from passing.

Lowering the bounds alone would let a flat picture through, so `WallsAndGrowthKeepTheirShapesInEveryChannel` also needs a measure of fine relief. For each channel I'll take the RMS of each opaque pixel's difference from the mean of its 3×3 block. I'll skip the one-pixel border so the window stays in bounds, and average over the same channel count as the existing spread measure. The set mean must exceed 40. Transparent pixels are skipped as centres, but their values can still fall inside a neighbour's window. That is probably fine, since growth outlines are real edges. The existing 66 spread bound and the slime column-stripe check stay as they are.